A system file's lines are kept as raw text all the way through. Every consumer, whether the result check, the coupon pages or the analysis, reparses them and reports malformed input in its own way. The result check, for example, emits a bare "'…' is not a valid integer value" message halfway through a run. The wanted outcome is that a malformed text is refused once, when it is read, with a NotASystemLine fault that names its first bad line. Everything downstream then works only on lines already known to be valid. The fuzz test over random bytes should state that contract.

Today the fuzz test splits random bytes into lines and decides whether each one reads by calling ReadSystemLineDigits itself. It then expects CheckResults to fail exactly when some line does not read, and checks that the failure message matches the conversion-message shape in IsConversionMessage. It also ties BuildCouponPages' ok to that same all-read flag. So the test encodes the old design, where every consumer takes strings and discovers bad input on its own. With the system-file code turning text into canonical lines through ParseSystemLines, and LoadSystemFile returning that vector, CheckResults and BuildCouponPages now take CanonicalLine values. The string-based check no longer has a failure path for unreadable text.

I'll rework the loop so the parse is the gate. If ParseSystemLines fails, the fault kind must be FaultKind::NotASystemLine and the fault's line must lie in 1 to text.size(), and the iteration ends there. If it succeeds, the parsed vector must be as long as the text, CheckResults on it must be ok, and BuildCouponPages must be ok for a non-empty list with one page per blank from BlanksNeeded. The empty case still yields the upper-range message. IsConversionMessage has no use left, so it goes away.

One subtlety: the parser also rejects digits above 3, which the old all-read flag accepted. That is why "all read" cannot simply be carried over, and why random text will mostly land in the refusal branch. That branch still exercises the fault's line bounds, though. Pinning the line to the actual first bad index would be stronger, but then the test would recompute the parse rule, so a bounds check is enough here. Other tests also need a look: the result-check tests now build their lines through ParseSystemLines, and the analysis tests drop ReadAnalysisLines.